The pulpwood price per species can only be checked by running a whole calculation and reading it back from long-lived engine state. An unknown species code silently keeps the previous calculation's price. I want the price to follow from the loaded inputs alone, and an unknown species to have no price.

Today the pulpwood price is picked during a run and stored as `pulp_price` in `EngineState`, which lives as long as the result window. The only way to test it is to run the engine. For birch and other broadleaf that works only because they stop at the height model after the price is chosen. For an unknown code the old value stays, so the state carries the previous price. Now that the state becomes a `ValuationState` local to `valueTree`, and the engine exposes only `inputs()`, nothing is left to inspect. The price is not an input either, so it does not belong in the carry-over.

So I declare a free function over `TreeInputs` in the pricing header, forward-declaring the struct. It returns `std::optional<double>`, which keeps broadleaf's real 0 apart from "no such species". The function returns `mt` for t, `mg` for g, 0 for l, `mb` for b, and none otherwise. `isCode` wants exactly one matching character, so "T" and "" get none. The tests should pin these values for t, g, b and l, and none for x, T and the empty code. They should also check that a run with x fails and writes no "Massaved" lines. Whether the valuation itself should read its price through this function still needs a look.